The vault plugin rejects `unprotect` on any text longer than 64 KiB, the same limit as for `protect`. A text sealed at the full 64 KiB comes out longer than that once the nonce, tag, base64 and prefix are added, so the plugin cannot open what it sealed itself. Opening should accept anything `protect` can produce. Separately, when the stored key in the secret store is damaged, nothing reaches the app's error log. Sign-ins then quietly last only until the program ends, and the user has no way to learn why. This should be logged once per run.

Right now both commands go through `with_text_and_key` with the single constant `kMaxText`, 64 KiB, and anything longer is rejected as bad-request. For `protect` that is right. For `unprotect` it is wrong, because the input is the sealed form. That form is `kSealedPrefix` followed by base64 of nonce plus text plus tag, and it is always longer than the text. A full-size text sealed today would be refused when opened. I don't want to pick a second round number by guess. Instead I'll derive the limit with a helper next to `seal_text`, `sealed_text_size`, that computes the exact sealed length from the text size using `sodium_base64_encoded_len` without its trailing NUL. Then `with_text_and_key` takes the limit as a parameter. The rejection message should state both limits, so a caller who hits the sealed one can see the real number.

For the damaged key, `SecretKeyStore::looked_up` already fails with "the key in the secret store is damaged", but it only tells the waiter. I'll give `create` an optional `Warn` callback and, the first time the damage is found, clear it with `std::exchange` and then call the callback it held. That way repeated loads don't flood the log. The message should say that sign-ins last only for the run. In `setup` I build an `ErrorLog` named after the package from `AppContext`, falling back to "vault" when there is no context, and pass a callback that writes to it. I'll also turn the `sodium_init` check into an early return.

Tests should show that a damaged key still yields the same failure on every load, that the warning fires exactly once, and that its text mentions "damaged". A test that seals 64 KiB and opens it again would be worth adding too. Whether the plugin tests can reach that path still needs a look.